The media back end is started by a queued call from the sound output's constructor, so its timing depends on when that object is built and on the event loop. Startup should be explicit instead. The program should bring it up on the user-interface thread right after the main window first appears, and tests should be able to do the same.

Today `startMediaBackEnd` sits in an anonymous namespace, and the `DesktopSoundOutput` constructor queues a call to it with `Qt::QueuedConnection`. That relies on the object being constructed before the first turn of the event loop and after nothing else matters. When `main` already calls `processEvents` right after `form1.show()`, the queued call also gets swept up wherever some other code happens to spin the loop. Those are probably the callers that build the output elsewhere, such as the first-use test. I would rather the caller decide. So I am moving the function out of the anonymous namespace, declaring it in the header with the explanation of why it must run on the UI thread, and dropping the queued invocation.

The function stays idempotent through its static local, so a first play that starts it itself and a later explicit call do not conflict. `main` calls it after the first `processEvents`, before the other forms are made. The first-use test mirrors that: it calls `dictionary::startMediaBackEnd()` after showing the form, then waits and checks that playback starts when a word is entered.